The geometry twin has to measure nested copies and punch hits exactly where the simulator draws them. Today that placement lives inside the drawing routines. This covers macro recalls shifted to the call's offset, mirrored copies by variant 1–4, the G75/G76 layout copies, and the hit angle, which includes the G66 shearing rule. The twin cannot reach any of it without copying the logic, and copied logic drifts and gives measurements that disagree with the picture. The placement and the angle should be available apart from drawing, and drawing should behave exactly as it does now.

Each nested-list drawing routine does its placement inline and then draws. draw_macro_recall copies the call's list, translates it by shift_x/shift_y and calls draw_sub_list. draw_mirrored_copies copies the list, mirrors and moves it according to md->variant, then draws. draw_multi_part checks variant 1–4, picks code 75 or 76 and hands off to draw_layout. draw_layout copies the macro and runs walk_multi_part_layout, translating the copy in place for each position, drawing it and counting a hit. The hit angle comes from hit_angle(tool, c_angle). draw_pattern_hits alone overrides it for code 66, where shearing turns by C alone, or by the tool angle when auto-index is off. None of these can be used without a DrawContext and a PatternHost, and that is why the geometry twin has nothing to call.

My plan is to split each routine at the point where placement ends and drawing begins. placed_macro_recall and placed_mirrored_copies will return the placed list, or nullptr when the node has no list or its variant places nothing. The draw functions then reduce to "draw it if present, else 1", which keeps their old return value of 1 for the empty cases. I could also make the twin accept a drawing context and use draw_sub_list through a recording host, but that ties geometry measurement to drawing-side effects such as count_hit and travel checks. Returning the placed data is cleaner.

The layouts do not fit the "return one list" shape. They produce a series of copies, and the walk can be cut short. In draw_layout, a false return from count_hit ends it. So for_each_layout_copy takes a visitor that returns bool, and a false return stops the walk. It absorbs the null and variant checks that were split across draw_multi_part and draw_layout, along with the 75/76 selection. Then draw_layout's visitor only draws each copy, keeps the last negative result and returns count_hit. I need to keep the in-place translation: the walker still moves a single copy by each delta. The visitor gets a const reference that is valid only during the call, and the header comment should say the copy is moved in place.

For the angle, I am moving the G66 rule into node_hit_angle, so hits and patterns both go through it. In redraw_path_list and draw_hit_node this replaces hit_angle for code-100 hits. A plain hit node probably has no pattern data, so the result should be unchanged there, but I will confirm that pattern() returns null for hit nodes. draw_pattern_hits keeps its code-98 early return before the angle is computed.

The header needs declarations for the four new functions, and it needs <memory> for unique_ptr. draw_layout now calls for_each_layout_copy, and draw_mirrored_copies calls placed_mirrored_copies, both ahead of their definitions, so the declarations have to be in place. In the shape-drawing code I will also expose hit_outline, which covers shape codes from kShapeSQ to kShapeCR through build_outline. That way the twin builds punch edges from the same outline the drawing uses.

Tests should check that drawing output and return codes are unchanged. Missing copies, variants outside 1–4 and mirror data with no list should still return 1. A negative draw_sub_list result should still propagate, and a false from count_hit should still stop the layout walk early. The placed lists should match what gets drawn: a macro recall moved by the call's shift, each of the four mirror variants, and the sequence of layout positions for both codes. Angle tests should cover a G66 node with auto-index on and off, and a plain hit whose angle should stay what hit_angle gives.